While Correct Order runs on a long list, its progress figure can jump backwards. The figure climbs while the lines are sorted, then falls when the sorted rows are made ready and shown, and climbs again. A figure that goes back looks broken and makes the wait hard to judge. Correct Order should show one percentage from start to end that only ever rises and reads 100 % as the last rows appear. More generally, a percentage the user has already seen should never be taken back.

Today `CommandProgress::percent()` is worked out afresh from whatever share source is set. Each phase of a command sets its own source. When a later phase begins, its share starts low, and the shown figure drops to match. The existing `showsOnlyAfterHalfASecond` test even expects this: after the figure has reached 99, setting a source that returns 0.5 makes it read 50. Correct Order suffers from it most. It sorts aside, then builds the rows and shows them, and each phase reckons its own share.

I could try to give every phase of Correct Order a fixed slice of one overall range, so the sources never overlap. That helps only this one command, and any other multi-phase command could still go backwards. The rule I want lives in the progress object: once a percentage has been shown, a later, lower reckoning does not replace it. The expectation in `showsOnlyAfterHalfASecond` changes to match, so the figure stays at 99 after the 0.5 source is set. The 99 % cap before the work is finished stays. That memory of the highest figure should probably start over with each new run, or the next command would begin where this one stopped. I need to check that when I make the change. Correct Order must still push the figure to 100 as its last rows are inserted.

The new test, `correctOrderProgressOnlyMovesForward`, fills the input with 30000 descending lines, which is enough to make the sort run aside. It records `percent()` while the progress is running. It records once on every event-loop turn, through a zero-interval `QTimer`, and again on every `rowsInserted` signal from the results. It checks three things: that more than two figures were seen, that the list is sorted with `std::is_sorted`, and that the last figure is 100.